The test helper that talks to the control socket as another user sends a status request with no token. The server side probably now expects the token kept in the socket's folder, so this helper cannot exercise a client that may legitimately read that token, such as a confined command. It also waits up to three seconds after the answer arrives. It should send the token whenever it can read it, and it should stop as soon as one full answer line has come back.

Right now the client connects to the socket given as argv[1] and sends a fixed status request without any token. It then loops on poll with a 3000 ms timeout and writes every chunk it gets to stdout, stopping only when recv returns zero or less, or when poll times out or fails. If the server keeps the connection open after answering, each run costs the full timeout. If the server requires a token, every request from this helper looks unauthenticated, whoever runs it. The tests need to tell apart "can read the token" from "cannot", so the token has to come from the filesystem under the running user's own permissions.

I take the folder by cutting argv[1] after its last slash and then read a file named "token" there. I read at most 64 non-blank characters into a zeroed 65-byte buffer. If the file cannot be opened or read, the token stays empty and the request still goes out. That keeps the "no access" case observable instead of turning it into a crash or a different exit status. A path with no slash gives an empty folder, so the helper reads "token" from the current directory, which is acceptable for tests. The request becomes a std::string, and send uses its data and size.

For the early stop, I break once a received chunk ends in a newline. An answer split over reads still arrives whole, because I only check the last byte. Tests should pin down both paths: a user who can read the token gets a real status, a user who cannot gets a rejection, and both return promptly.